External formula libraries in the library directory are opened by the name the compiled formula holds, and compilation upper-cases that name. On this system file names are case-sensitive, so a library shipped as a lowercase file, which is common, is never found: "mylib@f" only ever reaches MYLIB.so, and the call gives no values. A formula should reach its library whether the file is named in upper or in lower case. The call contract documentation should say where the file is looked for.

Today LibraryCall builds one path, the directory plus ref.name plus ".so", and passes it to dlopen once. Because the compiler upper-cases library names, ref.name is always something like "SAMPLE". A file called sample.so is never tried. The name itself is fine. Only its case is wrong for a case-sensitive file system.

I keep the single dlopen but try up to three spellings in order: ref.name as stored, then UpperAscii of it, then a new LowerAscii helper. I stop at the first handle that opens. Trying the stored name first covers a stored name that is not upper-case. Mixed-case files like Sample.so stay unreachable unless the stored name matches exactly, and I will say so in the contract comment at the top of the header. I considered scanning the directory for a case-insensitive match. That means listing the directory on every call, and a name could match several files, so fixed candidates keep the lookup predictable. The hostile-name check IsSafeLibraryName still runs on the name before any of this. Changing case does not add dots or slashes, so the variants need no separate check.

The test pins the behaviour. For upper-, lower- and mixed-case formula texts, it asserts that the compiled name is "SAMPLE". It then copies the sample library under several file names and optionally overwrites the stored name. SAMPLE.so and sample.so are found, and Sample.so is not found from "SAMPLE". Sample.so is found when the stored name is "Sample". "sample" stored finds SAMPLE.so. A misspelled name finds nothing. Each found case must also produce C + 2 at the last bar.